Python users of the ostrel extension module have no way to load a detector error model. They cannot parse DEM text, read a DEM file, or build a spacetime graph from Python. The module should expose `DetectorErrorModel` and `SpacetimeGraph` alongside the existing classes, so that DEM-based workflows can be driven from Python.

The module's exec function currently does its setup in one short-circuiting chain. It initialises numpy, the syndrome frame type, the code type type, the decoder result types and the stream type. It then registers each class, the `OstrelError` exception and `__version__` in order. The new detector error model binding has its own init function and two type accessors. It gets nothing from the module until `module_exec` calls `init_detector_error_model_types()` and adds both types. I append that init to the existing `||` chain, so a failure returns -1 the same way the other init failures do. I insert the two `add` calls after `LogicalCorrection` and before `OstrelError`. The header comment says names are appended to `__all__` in the order they are added, so this placement keeps the classes grouped ahead of the exception and version.

I also need the new header included, and the build has to compile the new source file; that still needs a look. Tests should check that both names import from the module and appear in `__all__` in the expected position. They should also check that parse and from_file return a model whose repr reports the detector, observable and error counts, and that a missing file raises OSError.